On Windows the launcher can start with a cut-off executable path without noticing. When the path fills the fixed buffer, the INI name and working folder built from it point at some other file, and the error report shows a meaningless code. Such a path should fail cleanly with a "buffer too small" error. Windows should also give the launcher its arguments in one step, using its own quoting rules, as other platforms do.

Today this Windows file does four things. It defines `lastError`. It hands out the raw command line through `rawCommandLine`. It returns an empty list from `argumentsAfterProgram`. The launcher's `parseCommandLine` probably chooses between those two and splits the raw line itself. I want the splitting to live with the other text helpers in the `text` namespace, next to the lead-byte table, so this file can return the finished argument list from `GetCommandLineA`, with an empty string standing in for a null pointer. `lastError` moves out of here, probably into its own errors header, and I still need to check that every caller includes it. The lead-byte setup in `initialiseProcess` only changes namespace.

The module path needs real care. `GetModuleFileNameA` returns 0 on failure. When the path does not fit, it returns the buffer size, and older systems also leave the buffer without a terminating zero. So a length of `MAX_PATH` or more has to count as failure. I will not read `GetLastError` to detect truncation, because a successful call leaves whatever an earlier call put there. Instead I set `ERROR_INSUFFICIENT_BUFFER` myself so `getModulePath` prints a meaningful code. I copy exactly `length` bytes, so a missing terminator never matters. The command-line tests should move to the `text` names unchanged, including the double-byte cases. Truncation is hard to trigger in a unit test, so it probably needs a manual check with a long path.